When a WAV file is damaged, the sound still loads and plays whatever it holds, and nothing is reported. Examples are a copy cut short or a chunk size that claims more bytes than the file has. The engine log should name the file and say what is wrong, so broken assets can be found and replaced.

Today the header declares ParseWavInfo and ParseMp3Info, which fail loudly on malformed input. At load time, though, the decoder plays a truncated WAV without complaint, and SampleLoad gives no sign of trouble. I want a check that reads only the header, at most the first 4096 bytes, and compares it with the real file size. It walks the RIFF chunks and reports the first chunk whose declared size is larger than what is left in the file. It names the data chunk as "the sound data", and other chunks by their id, with non-printable characters replaced. I return "" for non-WAVs and for files that are whole, so callers can log only when the result is non-empty. I am not reusing ParseWavInfo here because it throws and needs the whole file.

There are two entry points. One works on bytes plus a size, so it can be tested. The other works on a path, so SampleLoad can call it and add the line to EngineLog. Edge cases: the chunk walk stops once it reaches the data chunk. If the walk goes past the end of the file with no data chunk, it reports "no sound data chunk". Odd-sized chunks are padded to an even length. Tests should pin down a whole file, a truncated data chunk, a broken size on another chunk, and non-WAV input.